The game-day briefing window shows its section headings in English even when the desktop runs in another language. The rest of the window is translated. Headings should appear in the user's language. The Alt shortcut for each shown list must still work when the translated word lacks the expected letter. A heading with no list shows as plain text, translated as well.

Today WithMnemonic takes the heading straight from the core caption through qt::ToQString. It places '&' before the first case-insensitive match of the section's letter from kMnemonics, and adds nothing if the letter is missing. The branch for a heading with no list uses ToQString as well, so no heading is ever translated. I could send the caption through qt::Translated alone. But a word like "Left" is probably also translated elsewhere in another sense, such as a hand, so the general lookup could give the wrong word. Instead I first ask QCoreApplication::translate in the "GameDayBriefing" context. I take that result if it differs from the English, and otherwise fall back to qt::Translated. I need to include the Translate header for this.

Once headings are translated, the English letter may not occur in the heading at all, and the section would lose its Alt key. So when indexOf returns -1, I insert '&' at position 0, giving the first character as the mnemonic. Two sections might then share a letter, and that still needs a look in practice. A test should check that a translated heading is used when the briefing context has one. It should also check the fallback to the general translation, and that the mnemonic lands on the first character when the letter is absent.